In the Edit menu, "&Crop" and "&Clear" both use C as their keyboard accelerator. Pressing C in the open menu therefore cannot reach Clear directly. Each entry in a menu should have its own distinct accelerator letter so keyboard users can pick any entry with one keystroke.

BuildMenus fills the Edit menu with "&Crop", "&Trim" and "&Video Effect && Water Mark". After a separator it adds Add, Remove, Clear and Start, which are also in the File menu. Clear is labelled "&Clear", so its mnemonic collides with "&Crop" in the same menu. I want to keep the File menu's "&Clear" as it is, because no other File entry uses C there. Changing Crop instead would pull the letter off the more prominent entry. So I am moving only the Edit menu's Clear to "C&lear". Going by the Edit labels the test expects, L is not taken by any other Edit entry.

The existing order test needs its expected Edit label updated, and so does the enabled-entries test. I also want a general check across the File, Edit and Help menus. It should remove "&&" escapes first, so that "Video Effect && Water Mark" is not misread. Then it should find the letter after the first '&' in each entry, compare letters without regard to case, and fail on any duplicate. That catches future collisions, not just this one.